The sources are formatted inconsistently. In this image-file loader, short guard statements such as `if (...) return false;` and one-statement loops are split over two lines. Signatures that would fit on one line are wrapped at a narrow width. Other files in the tree do the reverse, with over-long lines, one-line structs and one-line function bodies. I want the whole tree in one consistent style so that diffs show real changes rather than layout noise and reviewers stop arguing about wrapping. Behaviour must not change at all.

The file-loading code in `TImageFile` is correct, but its layout does not match the style the rest of the project is moving to. `Checksum` puts the body of its `fread` loop on its own line. `Parse_File` and `Initial_Array` break short `if` guards onto two lines. The definitions of `Initial_Array` and `Read_File_to_Data` wrap their parameter lists even though each fits on one line at a wider column limit. The matching declarations in the header are wrapped the same way, so both sides need the same treatment.

The cause is the lack of one agreed formatting style, not anything in the logic. I want a single rule set applied mechanically across the tree rather than hand edits. Under that rule set a short `if` or loop with a one-statement body stays on one line, and, apart from struct bodies, a line wraps only when it exceeds the column limit. The same pass has to run everywhere. In the serial-port code the many `if (!WriteData(...)) return false;` guards collapse the same way, and `DownloadImage`'s signature joins onto one line. In the X11 tray and coverage-blend tests, lines that really are too long get wrapped. One-line `struct Case`, `struct Step` and `MsSince` bodies in the port-link test get expanded. Hand-picking files would leave the inconsistency in place.

I am deliberately not touching anything semantic. The comments stay word for word, including the ones on the header declarations that describe the "Read file:" box and when false is returned. Every condition, message string and return value also stays as it is. The one place that needs care is any line that is close to the limit. Whatever the tool decides there is what I accept, rather than nudging it by hand, so that a later run of the formatter leaves it unchanged.

No behavioural test changes are warranted. The existing suites should build and pass unchanged, and that is the check that nothing slipped. What is worth pinning down is that running the formatter again over these files produces no further edits. A formatting check in the build would probably keep it that way, though whether the project has one still needs a look.